Float values sent as tenths come out one tenth short. For example, 0.7 goes out as 6 instead of 7, and a value read back as n tenths does not go back out as n. Values should convert to the nearest tenth so they round-trip faithfully.

Tenths widens the float to double, multiplies by 10, and then applies std::trunc. The double product keeps every bit of the float, so 0.7f becomes about 6.9999999, because 0.7 has no exact binary form and the float lands just below it. Truncating toward zero then gives 6, which means many ordinary decimal settings lose a tenth when sent. Truncation is the wrong operation here. Doing the multiply in float instead is not a reliable fix either. The right move is to round to the nearest value with std::round, which sends halves away from zero. That matches the existing comment's sign-agnostic wording and treats negatives symmetrically.

The saturation logic that follows still applies to the rounded value, so near-edge Fc values stay clamped. Rounding can push a value up by half a unit, but that clamp absorbs it. Tests should check that 0.7f gives 7, that -0.7f gives -7, and that n/10.0f gives n across a range, including negatives, zero, and the saturated extremes.